Loading the image set reads sizes only for some of the background and character pictures in the folder, so the others stay empty even though their files are there. Every picture the folder holds should be read, whatever its number, so later screens can use any of them.

Today the test for loading every slot expects backgrounds 1 to 14 and slot 48 to come back 800 wide, and characters 0 to 4 to come back 600 high. Every other slot, apart from background 0, is expected to be zero. The test folder probably holds more pictures than that, so the loader seems to pick which numbers to read instead of taking whatever files are present. I'll check how it chooses slots. I want it to follow the files that exist rather than a fixed list of numbers, because a list like that goes stale as soon as pictures are added.

The test should then expect backgrounds up to 18, plus 48, and characters up to 8. Slots with no file stay zero. Every slot, read or not, still has a null texture, because this step loads sizes only. Background 0 keeps its own 600-high check. The test for a missing picture, named once with the rest left empty, needs a look to make sure a gap in the numbering is not reported as a missing file.